Creating a missing hard-disk image can leave a broken file behind. If the disk fills up or the program ends partway through, a file shorter than requested (often empty) stays under the image's name. Every later run treats it as a valid existing image and attaches it, though no guest can use it. I want a new image to appear under its name only once it has its full size, and a failed creation to leave nothing. An existing regular file too small to hold one cylinder should be refused with a clear message. Callers should also be able to tell whether the call created the file.

Today `EnsureHardDiskImage` calls `fs::status` on the path and returns true as soon as anything exists there, without looking at it. It fails only when the status check reports an error other than not-found. For a missing path it creates the parent folders, then opens an `std::ofstream` directly on the target with `trunc`. It seeks to `bytes - 1`, puts one zero byte, flushes, and checks the stream. The file therefore exists under its real name from the moment it is opened. Any failure after that, whether a short write, a full disk or the process dying, leaves a truncated file. The next call sees it exists and accepts it. There is also a window between the status check and the open, and a file created there by someone else would be truncated.

I'll fix this in two ways. For creation, I'll size the image under a hidden name beside the target and rename it into place only after it has its full length. `CreateHiddenTemp` builds the name from the target's filename, the pid and a serial counter. It opens with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies, and retries on `EEXIST` up to 100 times. I'll give the file its length with `pwrite` of one byte at `bytes - 1` instead of the stream seek. A failed `close` counts as a failure too. On any failure I unlink the temp file. The rename uses `renameat2` with `RENAME_NOREPLACE` so that an image appearing meanwhile is not replaced. When that returns `EINVAL`, probably a file system that rejects the flag, it falls back to plain `rename`. If the rename fails with `EEXIST`, I don't call that an error. I check the path that appeared in the same way as an existing one.

For existing files, I want to catch leftovers from older failed creations. Rewriting or resizing them isn't the answer: the contract stays that an existing image is never touched. Instead, `CheckExistingPath` sorts the path into missing, usable, too small or unknown. A regular file smaller than one cylinder gets "hdimg file is smaller than one cylinder (516096 bytes)". The threshold comes from `devices::HardDiskDevice::kSectorsPerCylinder` times `devices::kSectorBytes` rather than a literal, so this file needs the devices header. A path that is not a regular file, such as a folder, is reported usable and left to the attach, as the header comment says. Any status or size error maps to "failed to check hdimg path". `ReportExisting` turns the category into the return value and message, shared by the first check and the post-`EEXIST` recheck.

Edge cases: not-found is tested before `ec`, because `fs::status` sets an error code for a missing path too. A `size_mb` of 0 still means 1 MiB, which is above the cylinder threshold, so anything this function creates passes its own check. The parent directory is created only when the target has a parent path, and the temp file is made in that same folder, which keeps it on the same file system as the target so the rename can work.

Beyond this file, the declaration gains a `bool* created = nullptr` parameter. It is cleared at entry and set only after a successful rename. Existing callers keep compiling, and a caller that attaches the image can probably use it to clean up a file it just made. The header comment needs rewriting to list the new error text and describe the all-or-nothing creation. `<fstream>` is no longer needed, while `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` are.

Tests should pin these down: a missing path is created at exactly `size_mb` MiB with missing folders made and `created` set; an existing large file keeps its size and contents with `created` false; a file under 516096 bytes is refused with the exact message; a folder path returns true; an empty path gives "empty path"; and no hidden `.tmp` file is left beside the target after success or failure.